Mouse tools and point-editing entry points currently refuse input only while the progress window is open. Some long operations may run without showing that window, and a click or rectangle drag during one could still change the point data. Every such guard should refuse input whenever any long operation is running, whether or not a progress window is visible.

Today ApplyRectangleSelection bails out when IsProgressWindowOpen() is true, when there are no points, or when g_points is null. The same guard shows up in ClickRefused, DeletePointRecord, DeleteListedPoints, ApplyPointToolRectangle, TextFlagMouse and other handlers. That ties "work in progress" to one piece of UI. If an operation runs without that window, or before the window appears or after it closes, the guard passes, and the tool could select or mutate g_points mid-operation. I want one busy query, IsBusy(), in platform/busy.h. Every tool asks it, so "is something running" has one definition in one place instead of being tied to a dialog.

I'll switch every caller together, in this file and the others, so no handler keeps the old check. The rest of each condition stays as it is: the point-count and null-pointer tests, the Alt and modifier tests, and the swap-tool and mode dispatch after it. Each file that lacks it needs the new include. Tests should check three things. First, with the busy state set and no progress window, the rectangle selection returns 0 and leaves the selection unchanged. Second, with it cleared, selection works normally. Third, whether opening the progress window still counts as busy; that depends on how IsBusy is implemented and needs checking.